The D2XX layer over libusb can only open a board by its description. Asking for the device list returns "not supported", and opening by serial number or by location is refused the same way. A host with several adapters, or a tool that lets the user pick a board, has no way to see what is attached or to open a particular unit. We want the device list to report every attached FTDI device as the FTDI library would: its ID, location, description and serial number. Boards this program holds should show as opened, with their handles. Opening by serial number and by location should work too.

Today the adapter's FT_CreateDeviceInfoList and FT_GetDeviceInfoList set the count to zero and return FT_NOT_SUPPORTED. FT_OpenEx returns FT_NOT_SUPPORTED for any flags other than FT_OPEN_BY_DESCRIPTION. The raw bus interface beneath it offers only OpenByDescription. This test file pins that down: a call case named OpenBySerialNumber expects FT_NOT_SUPPORTED. That case has to go, because serial number becomes a supported way to open.

The fix belongs in the raw bus interface. The code already models the lookup as "find a device by some key, or say which step failed", so I generalise it. Open takes a name that carries the flags plus either text (description or serial) or a location. OpenOutcome reports the locId of the device it opened, and a List call fills FT_DEVICE_LIST_INFO_NODE entries. The adapter keeps the listed nodes between the two list calls. It marks FT_FLAGS_OPENED and sets ftHandle on any node whose nonzero LocId matches a device it holds. Copying into the caller's array goes through a shared helper so the simulated D2xx can use it too. I could have added separate OpenBySerial and OpenByLocation entry points next to OpenByDescription. That would triple the bus interface and the emulation for no gain, because the search and the failure reporting are the same for all three.

There are edge cases. For location, arg1 carries the location itself, so a null argument is not an error there. For description and serial number, a null argument is still FT_INVALID_PARAMETER, and the OpenWithoutDescription case keeps checking that. Opened status belongs to the adapter instance. A second FtdiD2xx must see the same board with Flags 0. A node with LocId 0 must never be matched to a held handle. The list should contain only FTDI devices. In the test I plug an extra device with vendor 0x1D50 and expect one node, presumably the fixture's board.

Other code has to follow. The emulated bus now implements Open and List, and it has moved under emulate/ with its namespace renamed. Here that means new include paths and using-declarations for EmulatedBridge and EmulatedBus. The end-to-end timing test needs the same renames. The test also needs the helpers in link/device_location.h for location strings. The simulated D2xx should answer the list and open-by-serial or open-by-location from its board identity. I still need to check that side against the same expectations.

The new test first checks the listing while the fixture holds the board. There is exactly one node, with ID 0x04036001 and port path "1-1". Description and serial number both equal the board name, since the emulated chip answers every string request with its product string. Flags is FT_FLAGS_OPENED and ftHandle equals the fixture's handle. Then I close that handle and switch to a fresh instance. Its list shows Flags 0. Opening by serial with the board name succeeds, and an unknown serial gives FT_DEVICE_NOT_FOUND. Opening by the listed node's location succeeds, and location "1-2" gives FT_DEVICE_NOT_FOUND. Every handle that opens gets closed, so the cases don't interfere with each other.

A small List helper in the test does the two-call pattern: create the list for a count, then fetch into a vector of that size, expecting FT_OK each time. That keeps the test itself focused on what is listed and what opens.